The test for damaged option files also checks what happens when option.ini is missing entirely and when the data folder is gone before saving a profile. Those are separate concerns. I want this test to cover only the partial reading of damaged files, so a failure clearly points at that behaviour.

DamagedOptionsAreReadAsFarAsTheyGo loops over damaged variants and compares setupDone, tobaccoTaxPer1000 and statusMode against how many fields were taken. After the loop it does two more things. It deletes option.ini and expects LoadOptions to return LoadResult::NotOpened. Then it removes the "yorumadata" directory and expects SaveProfile to fail. Those last two steps test the missing-file path and the save-failure path. They also depend on the scratch directory state the loop leaves behind, so if either fails, the name of the test points someone at the wrong feature.

I will stop the test at the end of the loop. Before I do, I need to confirm that the missing-file and unwritable-folder cases are covered elsewhere, probably in dedicated tests with their own fresh scratch directory. If they are not, I should add them so that coverage is not silently lost. In those tests, the QDir::rmdir call should be checked to actually succeed, so the SaveProfile failure is not accidental. The damaged-file assertions themselves stay as they are.